Callback adapters are built by passing the engine callback type, the routine type and an argument count separately. Nothing checks that these agree with the callback kind, so a mismatch builds a wrong thunk silently. Kind, routine and engine callback should be tied together and checked when compiling.

Today replaceAdapter calls CallbackAdapter::make with EngineCallback and Routine as template arguments and takes the word count at runtime from engine::callbackArgumentCount(Kind). makePaintAdapter does the same by hand for PaintUpdated. The bound-function path passes a literal 2. The template parameters are all free. A caller could give a routine or callback type that does not belong to the kind, and the thunk would be built with the wrong argument count or the wrong signature without any error. I want the kind to choose the routine, and the routine's shape to fix both the engine callback type and the word count. Adapters are then made through a kind-keyed CallbackAdapter::forKind.

In replaceAdapter I keep the EngineCallback and Routine parameters, because registerEntry and entry<EngineCallback> still need them. I add static_asserts that Routine equals KindRoutine<Kind>::Type and that EngineCallback equals RoutineShape<Routine>::EngineCallback. This way every existing call site gets checked instead of changed. makePaintAdapter moves to forKind. Bound functions have no kind, so that call keeps make but takes RoutineShape<BoundEntryRoutine>::words in place of the 2. The null-return path stays the same. A test should pin that forKind<PaintUpdated> yields an adapter whose word count matches the old callbackArgumentCount value. I probably still need to look at whether anything else calls callbackArgumentCount.